A few lines in the path-trust walker run past the project's line-length limit, so the formatter and style check flag this file. Please bring them within the limit without changing behaviour, so that the format check passes cleanly and later edits here do not arrive mixed with unrelated reflow noise. The other files the check flags need the same treatment.

Two spots in this file are over the limit. In WalkPath, the check that throws when a folder is wanted but the object is not one sits on a single line, with a Describe call and SystemErrorText(ERROR_DIRECTORY) nested inside a Failure. I am giving it a braced body and putting the throw on its own line. The mirror check, which throws "it is a folder" when a file is wanted, fits as it is, so I leave it alone. In TrustedPaths::Hold, the CreateFileW call that opens a link target breaks its arguments at awkward points. I am reflowing it so the call starts on the line after the UniqueHandle constructor and the arguments wrap beneath it. The arguments themselves stay exactly the same: the widened path, access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS.

Nothing here should change what the code does. The exception text and the handle flags stay identical, and so does the validity check that follows the call. No new test is needed. The existing trust tests and the format check are what confirm the change: tests still passing and the style check clean. The test table entry with the symlink and the launcher's long conditions need similar wrapping. In the launcher, splitting the if-with-initializer into a separate local is probably the tidiest fix.